If every cell of the board reads as fixed, for example because a tile sheet's empty cell shows the fixed colour, laying out a level never finds a cell for the source and loops for ever. The game should stop instead, with exit status 1 and a message saying there is no free cell on the board, so a broken sheet is reported rather than hanging the machine.

The layout search in layoutLevel probably keeps picking cells until it finds one that is not fixed. Nothing bounds that search, so a board where every cell reads as fixed never ends it. I want a bound: once every cell has been tried, or past some clear limit, it writes "No free cell on the board" to stderr and ends through the same ProgramExit path the oil flow uses when the oil runs past the longest way through a board. Throwing ProgramExit instead of calling exit lets tests catch it. I would rather stop the game than skip the source or pick a fixed cell, because a level with no free cell is a broken data file, not a state the game can play.

The test fills the whole 640×350 area with fixedColour over flat tiles. It runs levels 0, 3 and 20, since the search may depend on the level. It captures stderr and checks for status 1 and for the message text.